The comment "The file's whole text, trimmed; malformed UTF-8 makes it unreadable" sits above missingFile, which has nothing to do with it. It describes readPackageText. Readers get misled about what missingFile does. The comment should sit with the function it describes.

At the moment the comment about returning the file's whole text, trimmed, and treating malformed UTF-8 as unreadable sits directly above missingFile. That helper only builds an UnreadablePackageFile with a "Cannot open file" message for a path. The comment's wording matches readPackageText, which takes a folder and file name and produces a QString, and probably relies on notUtf8 when decoding fails. The comment most likely drifted when the two small error helpers were placed ahead of readPackageText.

The fix is to move the comment above readPackageText and leave missingFile and notUtf8 without one, since their names and message strings already say what they do. I'm not rewording the comment or adding new ones for the helpers; this is purely a placement fix. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.